When the sweep meets a read-only folder that still holds subfolders or files, it asks its "読取専用属性の付いたフォルダを検出しました" question too late. The question is only asked when that folder itself is about to go, after the empty folders inside it have already been handled. Run as root, answering No still leaves the folder emptied. Run as an ordinary user, removing the subfolders fails because their parent is not writable.

The question should come before anything inside the folder is touched. No should keep the folder and everything in it. A folder whose bit was cleared but that still holds content should get its original mode back.

Today RemoveFolder looks only at the folder being removed. It reads the folder's read-only state, from the listing just made or from folderReadOnly. A folder that vanished or turned into something else (ENOENT, ELOOP, ENOTDIR) counts as not read-only. Otherwise the question is asked unless DisableReadOnly is marked. Cancel stops the sweep and No returns. Yes clears the bit and goes on to the management files and the rmdir. But rmdir needs write access on the parent, not on the folder itself. Folders are removed from the inside out, so a read-only folder's question is asked only after its empty children have been dealt with. As root the children simply vanish and a later No leaves a hollowed-out folder. As an ordinary user their rmdir fails, because the parent's owner-write bit is clear.

So the check has to move up one level. Before removing a folder I first make sure its parent may be written, asking the parent's question if needed. Then I check the folder itself, so that its management files can go. Each folder's answer has to be remembered so it is asked once: unknown, writable, cleared by this sweep, kept, or done. A No, or a bit that cannot be added, marks the folder as kept. Every later removal inside a kept folder then returns silently, with no line and no question. That needs an ancestor check that is cheap enough to run for every folder. A memo invalidated by a count of No answers looks reasonable.

A folder whose bit was added but that stays, because it still holds a file the sweep does not remove, must get its mode back. The tree interface needs a counterpart to clearReadOnly, taking the owner-write bit away again. The fake file system used by the tests needs it too. At the end of the sweep, every folder cleared along the way that still exists gets its bit removed again. The "R" flag on a folder's line should now come from its recorded state, not from a local flag. The listing's file list can only be trusted if no question ran the event loop, whether for the parent or for the folder.

There are some edge cases. If the parent's mode cannot be read, that counts as read-only, as before. Clearing it is then not attempted, so the parent alone is reported with the attribute-change error, and nothing below it is attempted. The swept root has no parent to ask about. Cancel at either question still stops the sweep.

For the tests, readOnlyAnswers grows beyond a bare read-only folder. A read-only folder holding two empty folders should be asked about once, before either goes. Yes removes all four entries and No keeps the whole tree. A read-only folder holding an empty folder and a file should lose only the empty folder, keep its file, and end up without WriteOwner again. I compare the full tree left under root and the exact folder lines. The counter-refresh check stays for runs that log nothing.

Each holding case should also run as an ordinary user, because only there does a missing parent question turn into a real EACCES. A helper can chown the work area and the program folder to nobody and seteuid to it. The test skips when it is not running as root, and restores euid 0 after the sweep so cleanup can proceed. unreadableAttributes moves its folder one level down and gains a row where the parent's mode fails to read. That row pins down that only the parent is reported and the thumbs.db file stays.